Exporting a scene to OBJ or 3DS into a folder that already holds another model's image, named like the scene's checker texture but differing only in letter case, must not overwrite that image. The checker's copy should take a numbered name instead, so the other model keeps its own picture.

Forms() lists, for each export form, the old files that sit in the target folder before the save. The test relies on them being unlike an export of the scene, so any byte written over them shows. For OBJ and 3DS, the forms whose last field is true and that probably copy textures, the list holds only the old model and, for OBJ, its library. Nothing checks a name that collides with the checker's copy only by case. On a case-sensitive filesystem a plain exists check would miss that clash, yet readers or filesystems that fold case would then see the wrong image.

I add "CHECKER.TIF" holding "other" to both lists, and nothing to DXF, which carries no copies. I also extend the comment to say the checker's copy takes a numbered name. The existing check that old files keep their bytes then pins that CHECKER.TIF is untouched. I still need to check whether the test also pins the numbered copy's name and the material's reference to it, or whether the saver's case-insensitive name test needs changing too.